The header comment for the Python-to-C++ conversions documents only the TypeError raised for a value of the wrong type. Conversions can also raise OverflowError, ValueError, RuntimeError, and errors passed on from the interpreter. Callers need the full list of exceptions and their messages so they can handle them and test against them.

Today the comment says that a value of the wrong type raises TypeError "'<type>' object cannot be converted to '<target>'" and nothing more. That understates what the conversions do. For a whole number, the wrong-type text comes from the interpreter ("'str' object cannot be interpreted as an integer"). A number outside 0 to 65535 gives OverflowError "out of range integral type conversion attempted", or the interpreter's own message when it is beyond a C long. A str given for a vector, and a tuple of the wrong length for a pair, give ValueError. A class object that is already mutably borrowed gives RuntimeError, per py/class.hpp. Anything else the interpreter raises passes through unchanged, such as UnicodeEncodeError for a lone surrogate, a sequence's own __len__ or iteration error, or MemoryError. Before writing each message text down I want to check it against the code that raises it.

I'm keeping this to the comment and organising it by exception class. I note that all of these surface as ErrorAlreadySet (py/error.hpp), which matches how the error guard there hands errors back to callers. Tests should pin down each message exactly, including the boundary values 65535 and 65536 and -1, and a tuple of length 3 given for a pair.